The window thread test and a few neighbouring files do not follow the project's formatting rules. Includes are out of alphabetical order, and short calls and empty loops are wrapped over several lines when they would fit on one. Reformat them so the formatter reports no differences and reviews show only real changes.

In the window thread test, the include of "support/eventually.h" sits between "platform/clock.h" and "platform/threads.h", so the block is not sorted. The CreateMainWindow call in SetUp breaks its lambda across three lines. The drain loop in TearDown, which empties the queue with PeekMessageA and PM_REMOVE, has an empty body split over two lines. These look like the output of an older, narrower line-length setting, probably. I am reflowing them to the current style. The include moves after the platform headers, the lambda joins the call as a continuation line, and the empty loop body collapses to a single pair of braces.

This is purely a layout change, so behaviour must stay identical. The same lambda forwards to Proc, the same ASSERT_NE runs, and the same drain happens. The same reflow applies elsewhere: the CreateMainWindow declaration and definition each fit on one line, and the SetInFrameMessageBox call in the error-box test fits on one line too. Other files may need the same treatment and are worth a look. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.